When mosaren builds an MBTiles archive, the file holds only the one zoom level of the downloaded tiles. A viewer that opens the archive zoomed out finds nothing to show until it reaches that zoom. Archives should also carry the lower zooms, built from the tiles beneath them, down to a lowest zoom the user can choose. The archive's metadata then has to give that lowest zoom as its minzoom. Otherwise viewers keep treating the file as having a single level. The tiles of the download's own zoom must be stored exactly as they are today.

Today TMbtilesWriter binds the zoom column of its prepared INSERT once, in the constructor, to Set.Zoom. Add then binds only x, the flipped row and the blob. FlipRow is called with Set.Zoom as well, because every row in the tiles table has the set's zoom. The metadata, including minzoom, is probably written in the constructor from the set. Since I won't touch that part, minzoom currently equals Set.Zoom. The other changes give ITileSink a TakesLevels query and an AddLevelTile(zoom, x, y, bytes) hook. The read-ahead can also halve each good tile's pixels for the zoom below. So the writer has to accept tiles at other zooms.

I'll move the body of Add into a private Put(zoom, x, y, bytes) that binds all four parameters on every call. The zoom bind leaves the constructor, and the row flip uses the tile's own zoom, since flipping depends on the level. Add keeps its contract of skipping an empty optional and forwards to Put with Set.Zoom. AddLevelTile forwards too, and it throws a logic_error when asked for the set's own zoom. A tile at that zoom would collide with the real ones and break the unique index built in Finish, so a clear error at the call is better than a late SQLite failure. I track MinZoom, starting at set.Zoom and lowered with std::min, which needs the algorithm header. An alternative is to compute minzoom up front from the options. But the sink only knows what it was actually given, and that stays right when the lowest zoom is clamped or no levels are made.

In Finish, before COMMIT, I update the minzoom row when MinZoom differs from Set.Zoom. The value is an int going through std::to_string, so building the SQL text directly is fine. With no level tiles the metadata stays exactly as before. The "file is closed" check now lives in Put, so it covers both entry points. The writer still needs a TakesLevels override returning true, declared in its header alongside Put, AddLevelTile and the MinZoom member, unless that header change is made elsewhere. The ordering note in ITileSink says level tiles come in any order before Finish. Building the index only at the end handles that without trouble.

Tests should cover several things. An archive with level tiles at zooms below Set.Zoom should hold rows with the correct TMS-flipped rows for each zoom, and its minzoom metadata should equal the lowest zoom added. An archive without level tiles should keep minzoom equal to Set.Zoom. Calling AddLevelTile with Set.Zoom should throw. Calls after Close should still report the closed file.